The rule cards on the rules page are hard to use without a mouse. Each card's switch is announced only as "Enabled", so a screen-reader user hears the same name on every card and cannot tell which rule it controls. Tabbing onto a card does not select its rule. Turning a switch through an assistive tool's toggle action may never reach the rule at all. Cards should name their switch after the rule, select on keyboard focus, expose their selected state, and react to any toggle. The icon should also sit on a tile, as the volume rows now do.

Right now RuleCard sets Qt::StrongFocus and sets an accessible name of "Enabled" on its ToggleSwitch once, in the constructor. It forwards the switch through QAbstractButton::clicked. Selection only follows a mouse press, which emits selected(m_rule.id). setRule just stores the selected flag for painting and calls setChecked on the switch. The icon is drawn bare at headerIconSize in the top-left margin.

Several things follow from that. Every card's switch shares one accessible name, so a list of rules reads as a row of identical "Enabled" switches. clicked fires for pointer and keyboard activation, but probably not when the check state changes some other way, such as an accessibility toggle action. Listening to toggled covers every route. But then setRule must not flip the switch through a path that emits toggled, or every refresh of the list would echo enabledChanged back to the model. So I use setStoredValue, which I expect updates the switch's state silently. That needs confirming in ToggleSwitch before I rely on it. The switch's accessible name moves into setRule as localizedFormat("Enable %@", {rule.name}), so it follows renames.

For selection I make RuleCard a SelectableItem, as the header now declares, and replace the focus-policy line with showSelection(this, false). That helper probably sets the focus policy and publishes the selected state to accessibility. Keeping it shared with VolumeRow is better than hand-setting the policy and an accessible state in each widget. setRule calls showSelection only when isSelected actually differs from m_selected, so an unchanged refresh does no extra work. isSelectedItem and selectItem give the list a uniform way to query and drive cards.

focusInEvent selects the rule only when selectsOnFocus(event->reason()) allows it and the card is not already selected. The already-selected guard matters. The page probably rebuilds or refocuses cards after a selection change, and re-emitting there could loop or thrash. The reason filter matters too. A mouse press already emits selected from mousePressEvent, so if the mouse focus reason also selected, one click would emit twice. I expect the helper to accept Tab and Backtab style reasons. Whether it excludes the mouse reason still needs a look.

The icon tile matches what VolumeRow is getting. tileSize is headerIconSize plus twice tilePadding. TarnwellTheme::paintIconTile draws behind the pixmap using the same status colour as the icon, and the pixmap shifts in by tilePadding. The text column's left edge now starts after the tile, and minimumSizeHint uses tileSize for both width and height. I pull the accent/secondary choice into iconColor() so renderIcons and paintEvent cannot drift apart. While in appCountText, the plural line switches to localizedCount so translations can inflect the count properly.

Tests should pin several things. Each card's switch is named "Enable " followed by the rule name, and the name updates after a rename. Triggering the switch's toggle action through QAccessible emits enabledChanged with the right id and value. Calling setRule with a changed isEnabled emits nothing. Tabbing onto an unselected card emits selected exactly once. Focusing an already-selected card emits nothing, and a mouse click still emits selected once. The refused-switch page test probably deserves a rules case with the new switch name too, alongside the AppsView one.